Applying a resource document with many entries gets slow on large folders. Each entry that names a resource without an exact file match makes the workspace list the whole folder again to find files such as NAME.OPC or NAME.old.opc. A document with N such entries therefore costs N full listings of the folder. The lookup should give the same results as today: the first valid file in folder order wins, and an invalid file or a failed listing is reported the same way. A whole apply should list the folder once instead of once per entry.

Today `Workspace::Find` first tries the exact name. If that is not a valid resource file, it calls `ForEachResourceFile` and walks every name in the folder. It collects the names whose `EntryTextOf` equals the wanted name, skips the exact one, then reads them in order until one is valid. The first invalid reading is kept for reporting. If the workspace is not open or the listing's `SearchEnd` failed, it reports `kListingFailed` with the error. Nothing carries over between calls, so the plan-making loop pays for a full listing for each entry that is looked up by name without a valid exact match.

I want the caller to pass in a listing it owns, filled on first use: every file name grouped by entry text, keyed in a map, with folder order kept inside each group, plus the `SearchEnd` of that one walk. `Find` keeps a local fallback for callers that pass nothing, so the existing signature still works through a default argument. I build the map from all names rather than only the queried one, because later calls ask for other names. The exact file is still skipped during the read loop, as before. The listing-failure check has to use the stored end, so a failure seen on the first call is reported on every later call that shares the listing. I think that is right, because the listing really is incomplete.

The plan code has to create one listing per `MakePlan` and thread it through `FindEntry` into `Find`. The header needs the new struct and an updated doc comment. Tests should check several things. Order within a group must be unchanged. The first valid file must win over an earlier invalid one. A name with only invalid files must still report invalid. The exact-name match must not list the folder. A shared listing must return the same outcome for repeated and differing names. A failed listing must show up on every lookup that shares it.